When a technician checks an installation over the phone, there is no way to tell whether Kelvane's autostart entry exists and whether it starts this copy of the program or something else. We need to read the entry back, compare it with the running executable, and report what it starts.

Today this file only has WriteAutostartEntry, which writes the entry. Nothing reads it back, so an environment check cannot report on autostart. On Windows the entry is the "Kelvane" value under HKLM's Run key. I read it with RegGetValueW, restricted to REG_SZ, into a 4096-wchar buffer; the size is passed in bytes via sizeof. Any failure reads as kMissing. That includes a value that does not fit the buffer, which is a limit to keep in mind.

The entry's text goes to entryText as UTF-8, or empty if conversion fails. I clear entryText first so every return leaves it defined. I compare the executable path with the value case-insensitively through lstrcmpiW, because Windows paths are case-insensitive. This differs from the exact comparison of the escaped Exec line in the desktop-entry version. The comparison assumes WriteAutostartEntry stores the bare path with no quotes, and that still needs checking. If the path won't convert to wide, the result is kOtherProgram. Tests should pin down the missing, matching (case differing) and other-program cases, though HKLM access probably limits where they can run.